Two test helpers, the scratch settings folder and the main window edit boxes, still sit loose at the top of the test support folder. They live in the global namespace, unlike the Qt helpers beside them. They should join the other Qt test support, under the same namespace, so every test pulls them in the same way.

Today ScratchSettings lives in tests/support/scratch_settings.h as a global class. The main window box helpers sit in a similar global header, and that header defines its own BoxName, probably duplicating naming that form_user.h already handles. The other Qt test helpers, such as FormUser and MessageCatcher, live under tests/support/qt and in shrink::test_support. This form test already refers to them through using-declarations. I am moving both headers into the qt subfolder and wrapping them in shrink::test_support. I am not dropping the namespace from the others, because keeping one convention for all helpers is the point.

Once the class is namespaced, every user of ScratchSettings breaks until it changes its include path and adds a using-declaration. That covers this file, the recent schemes test and the main window test. The main window test also needs using-declarations for the box helpers. MainWindowBox now goes through FindControl and the BoxName from form_user.h, so those two need checking to make sure they give the same object name as before. The existing tests passing unchanged is the check that matters here.